The session tests repeat the same two-step sequence again and again: call rotate on the session, then settle the harness. Several tests also go on to bring the replacement to ready. This boilerplate crowds the rotation, stop, release and recovery tests and hides what each test is actually checking. Rotating a session in a test should take one readable step. Rotating and then bringing the replacement connection to ready should take one step too. The aim is tests that state their intent plainly without changing what any of them checks.

Today the SessionRotation tests, and several stop, release and recovery tests, call h.session->rotate(reason) and then h.settle() as two separate statements. In the stop and recovery tests this is usually followed by h.makeReady("sess_b") to get the replacement live while the old connection drains. The harness already wraps other multi-step setups the same way: startLive is start() plus makeReady, and makeReady is created plus the "session.updated" step. So the natural fix is to give rotation the same treatment. I'll add a rotate(reason) method on SessionHarness, with "test" as the default reason, that calls the session and settles. I'll also add rotateTo(id, expiresIn) that rotates and returns makeReady's connection. Its expiry defaults to 1800.0, matching makeReady.

I'm adding helpers instead of changing session->rotate itself, because rotate is production behaviour and settle() is purely a test concern. I'm keeping both helpers instead of only rotateTo, because many rotation tests deliberately stop at the pending state. They check that no second replacement is made while one is pending, or that rotation does nothing while merely connecting or backing off, or they fail the replacement or close it. Those call sites keep h.client->last() or h.client->at(n) for the replacement. Only the flows that then call makeReady collapse into rotateTo.

The rewrite has to be mechanical: each test must keep the same connection counts, log expectations and events. In SessionRelease, the second rotate after going live must still leave a pending replacement that then fails. While I'm in the watchdog area, the helper also makes it easy to pin down one more behaviour. A replacement that sends messages but never becomes ready should not count as an answer. After enough audio with silence on the live connection, the log should still say "reconnecting: no server messages for 10s while sending audio".